The benchmark only times service receipts over one kept-alive connection. The add-ins open a new connection for every REST call and close it after the reply. So the service numbers do not reflect real use. I want the benchmark to also time receipts made the way the add-ins make them.

Today ServiceReceipts holds a single testkit::HttpClient built from the port. Call sends every POST under "/api/v1" through it, so a receipt's open, three items and close all share one keep-alive connection. The add-ins do not call the service that way, so the per-call connection setup is never measured. I'll have the constructor take a flag saying whether to keep the connection. I'll store the port so that Call can build a throwaway client per request when the flag is off. The kept client stays as a member for the other mode.

I'm keeping both modes in one class instead of writing a second class, because the parsing of the envelope and the sample recording must stay identical for the comparison to be fair. I'll also add kCalls = 5 as the count of calls per receipt (open, three items, close). Run can then assert that its item list matches, and the bench can use the count. The bench driver needs both instances, a kept one and a new-connection one. A check should confirm that each mode still fails on the first reply that is not the 200 envelope.